In the access area, the main menu's find, sort and selection items act only on the staff list, and "Настроить выборку" and "Фильтр по подразделениям" do nothing yet. When the controller list is shown, they should act on it. Edits made at another workstation should appear without the operator reloading.

Today the staff panel owns actions named actFind, actSortAZ, actSortZA, actFilt and actFiltDepart, and the area's menu items follow those names. So the menu always reaches the staff list, even while the device mode is in front. The panel's actions are now being renamed to actFindStaff and similar. That leaves the frame to own the commands the menu follows and to forward each one to the target of the mode currently shown. I plan an addSharedCommand that records, per command, the objectName of its device-mode and staff-mode targets. An empty device name means the device mode has no such target: the selections, for example, exist only for staff. sharedTarget resolves the target, and syncSharedCommands keeps enabled state in step on every modeChanged. Forwarding by name keeps the panels unaware of the frame. The alternative, rebinding the menu itself per mode, would mean touching the registry.

For other workstations, I handle AppContext::dataChanged in dataChangedElsewhere. When the area is not active, it does nothing. When a job, a modal dialog or typing in the pass grid is in progress, it retries on a one-second timer, and m_reloadPending keeps that to a single pending retry. Tests should pin that each command hits the right target in each mode, that a command without a target in a mode is disabled there, and that reloads are deferred and then run.